The installer passes addresses to the system downloader and to the URL opener without checking their scheme. A local file or an unusual scheme could be copied as the package, or opened by whatever program handles it. Only http and https addresses should be accepted in both places.

This file gives the endpoint addresses: FromEnvironment reads a variable such as CORVANE_AGREEMENT_URL or falls back to a built-in default. Nothing limits what scheme an address may carry. Downstream, RunDownloadPasses gives the download address to SystemDownload, which goes through GIO and would copy a file:// source as readily as a web one. OpenUrl gives the trimmed address to LaunchUri, which starts the handler for any scheme. I'll add one predicate here, next to the endpoints, so the download path and OpenUrl share a single rule instead of each parsing the scheme itself. The check uses g_ascii_strncasecmp because schemes are case-insensitive and the comparison should not depend on locale. I also wrap this file in namespace corvane, as the files that call it are being wrapped too.

Edge cases: "HTTPS://x" must pass. The address must be strictly longer than the prefix, so a bare "http://" is rejected, and so are file://, ftp:// and an empty string. When the check fails in the download loop, the curl fallback still runs, and that client has to reject non-web schemes and redirects by itself. Tests should cover mixed-case acceptance, the rejected forms, and OpenUrl returning false for a file address.